Every end-to-end test starts Quiralto on the test desktop by spelling out the same five arguments: the program path, its scale folder, the window-waiting helper and the window title. One test even duplicates the whole start-up sequence by hand. Starting the program under test should be a single, uniform call. It should also allow a test to pass an adjusted environment.

Right now DesktopSession::launch takes the process, the program, a working directory, the xwindow helper path and a window title. It sets the desktop's environment, starts the program, and runs the helper's wait-map with a 10000 ms argument under a 15000 ms run limit. Every caller passes the same QUIRALTO_PATH, SCALES_DIR, XWINDOW_PATH and WindowTitle. TestDesktop::launch repeats those steps itself because it needs the environment without QT_QPA_PLATFORM, and it waits through its own waitForWindow. The parameters never vary, so they belong inside the session. The one real variation is the environment.

I'll give launch a plain overload that uses environment(), plus one that takes a QProcessEnvironment. The body will use the build macros and WindowTitle directly, so desktopsession.cpp has to include programscreen.h, probably where WindowTitle lives. Then the four tests become one-argument calls, and TestDesktop passes its trimmed environment. After that, waitForWindow probably has no other callers and needs a look. The existing tests asserting "the window never appeared" already cover both paths.